Today a file being saved whole exists under a random temporary name beside its final name while it is still being written. Anyone listing the folder can see it and open it half written. Where the file system allows, the file should have no name until it is complete and then appear at its final name in one step. On shares, where this is not possible, the current behaviour should stay.

Right now salvaFile builds a temporary name from `percorso` plus a random eight-digit hex suffix. It opens that name with AccessoFile::Scrittura in ModoScrittura::Nuovo, using 0600 when the file is private and 0666 otherwise, and retries on EEXIST. It writes the data there and only then puts the file at the final name. The result is all or nothing at the final name, but the half-written temporary file is still visible under its own name until that point. The lower layer now offers NuovoInvisibile. Where the folder allows O_TMPFILE, it creates the file with no name, and PonInFinale syncs it and links it once it is whole. Where the folder does not allow it, the file is created at `nome` exactly as Nuovo would do.

So I keep the temporary name, the EEXIST retry and the permissions as they are, and change only the mode. The temporary name still matters: PonInFinale falls back to `provvisorio` when `finale` is taken, and it is the real name on shares. segnaDaVerificare gets the same one-word change, and I need to update the comments to say "no name until whole, where the folder allows".

Tests should pin down three things. On a local folder, no file with the suffix appears while the write is paused at the file-provvisorio and prima-del-collegamento steps. The final file has the right bytes and mode. On a share, or where O_TMPFILE is refused, the behaviour is unchanged.